Changes to the address book (adding, editing or deleting contacts) can't be undone today. The appointments planner and the notes page are gaining undo and redo, so contact edits should join the same history. Undoing or redoing any step should leave the contact list showing the current records.

Today the address book page writes its changes straight into m_addressList and then relists the contacts. Nothing is recorded, so a mistaken delete or edit is permanent. The appointment commands are being moved onto a shared QUndoStack. Each of their changes goes through a private change(text, makes) helper, which calls pushStep with a refresh callback and lets RecordChange add its list changes to the step. I'll copy that shape here. The class gets a QUndoStack& m_history and a change helper whose refresh lists the contacts again. I need <functional> for the std::function parameter, plus forward declarations of QUndoCommand and QUndoStack.

Keeping one small helper per page is better than having each action build QUndoCommand subclasses by hand. The RecordChange pieces are already generic over record type, so all I add is the refresh. The constructor has to take the stack. Its callers and the .cpp still need a look, so that each add, edit and delete, and anything else that alters m_addressList, is routed through change. Tests should check three things. First, undo after a delete restores the record and relists it. Second, redo repeats the change. Third, the step's text names the action.